Three visitors that walk a rep tree carry the same copy of the placement bookkeeping: the picker in the vis manager, the SVG writer and the glTF writer. That bookkeeping pushes a bag's matrix or a plane's placement, walks the children, then restores the outer frame. Each copy can drift from the others, and every new walker would have to copy it again. I want one shared way to walk a tree with the accumulated placement. The picker should behave exactly as it does now, still finding the smallest bounding sphere around the point in the root's frame.

Today Picker derives straight from KORRepVisitor and tracks its own _placement matrix. Its Visit overloads for KOR3DBagRep and KOR2DBagRep go through Children, which wraps Placed. Placed saves the outer matrix, multiplies in the bag's matrix (GetMatrix or KORPlacementOf), walks each child and restores the outer matrix. KOR2DTo3DRep goes through Placed with KORPlacementOf and walks the content. Every leaf Visit is empty. Walk is the part that matters: it looks the rep up in _owners, and for element reps it keeps the owner stack and calls Consider. Consider reads _placement to build the frame for the sphere.

The SVG writer and glTF writer carry the same Placed and Children helpers. So I am putting them in a KORPlacingVisitor base in the visitor header. It has a virtual Walk that defaults to Accept, bag and 2D-to-3D handling that calls Walk on children under the composed matrix, empty leaf overloads, and protected Placement() and Place(). The other design I could take from the existing code is a free helper function that each visitor calls. That would still leave the matrix state and the save and restore inside each class. The base class keeps the state private, so no derived visitor can forget to restore it.

For Picker the edits are small. It now derives from the base. Walk becomes an override, so the base's bag traversal comes back through the picker's owner check for every child. All its Visit overloads go, because the base's are the same. Consider reads Placement() instead of the member. One detail matters: Consider runs before the rep is accepted, so Placement() is still the parent's frame. That is why Consider multiplies in the bag's own matrix itself, and it should keep doing so. Because Walk is virtual and Children calls Walk rather than Accept, the recursion still reaches the override. If it called Accept directly, element lookup for nested reps would silently stop.

The SVG writer keeps its own empty KOR2DTo3DRep override, because 3D space content belongs to the 3D scene, and it needs a using declaration so the base overloads stay visible. A test should pick in a tree with nested translated 3D bags and a 2D-to-3D placed plane. It should check that the smallest enclosing element wins and that sibling frames do not leak after a bag returns.